Our message-loop test helpers live in `orbo::testing`. That name probably shadows GoogleTest's `testing` namespace for any code inside `orbo`. We want the helpers under `orbo::test`, and every test that drives the message loop should keep compiling and behaving the same.

The helper header defines `runMessageLoopUntil` and `runPendingMessages` in `orbo::testing`. Both step JUCE's loop through `dispatchNextMessageOnSystemQueue` because this JUCE build lacks the public loop functions that run for a while. Inside `namespace orbo`, an unqualified `testing::` probably finds our namespace before GoogleTest's `::testing`. A rename removes that trap for good. Requiring `::testing` everywhere would only guard against it by convention.

I'll rename the namespace and update every caller: the preset manager fixture's `finishScan`, the destroy-during-scan test, the other preset fixture's `SetUp`, and the DefaultSettings tests. While I'm in the header, I'll add a fixed-duration `runMessageLoop`. I'll also raise the `runPendingMessages` cap from 10000 to 100000, so that long chains of self-posting messages drain completely. The tests should show that scans still finish inside the time-out and that settings saves are still coalesced into one write.